The load generator for the game host is unreliable at larger caller counts and reports too little. Callers are connected at a fixed pace whatever state their logins are in. The host turns away a sixth caller from one address who has not logged in yet, so big runs lose callers before measuring starts. A run that never reaches the measured part still prints rates and CPU figures as if it had. I want login concurrency under control and adjustable as `--logins`, and honest "nothing measured" output. The report and sweep table should also show memory per session and per caller, CPU as a share of a core (the generator's own too), disk flushes and load average, so capacity can be judged.

Today `Load::Run` opens one new connection for every 2 ms since the start, until all callers are connected. It pays no attention to how many of them are still working through the login screens. The host refuses a sixth caller from one address who has not logged in yet, so with a few hundred callers the generator runs into that limit. Callers get cut off, `fInDoor` never reaches `fCallerCount`, and the run ends on the deadline without measuring. I want pacing by the number of logins in flight: connect while that count is below a limit, and count a caller as done logging in when it reaches the front room's "Your choice: " prompt. A default of 4 stays under the host's limit, and `--logins` lets it be changed. Values below 1 must be rejected along with the other positive-only options.

Leaving the count is the delicate part, because a caller can also vanish mid-login. Right now the stage is set to `kGone` in two places. The read path counts a loss while measuring, but the write-error path in `_Flush` counts nothing. I'll put both behind one `_Gone` that returns early if the caller is already gone. It decrements the login count only when the stage is before `kCharacterName`, which depends on the enum order matching the login sequence; I need to check that. It counts a loss while measuring and prints the first part of the caller's screen to stderr, so a cut-off shows its reason.

Finding due keys currently walks every caller on each pass, and the epoll timeout is rounded down and clamped to 2 ms while callers are still connecting. With many callers that burns generator CPU and spins through the last fraction of a millisecond, which skews the figures. A min-heap of (time, index) filled by `_Schedule` replaces the walk. Stale entries are harmless if I send a key only when the caller is still playing and its `nextKeyAt` equals the popped time. The timeout gets rounded up. The clamp can go, since new connections now depend on finished logins rather than on elapsed time.

The report needs more. I'll read the host's RSS before the first caller, and the door's RSS once the door process first appears with a session. From those I get KiB per caller and per session, guarding against a divide by zero or a missing base. I'll also take the generator's own CPU from getrusage to show it is not the bottleneck, and the load average from /proc/loadavg. Disk flushes come from the block device stat file for the volume folder's device: the sixteenth figure, with -1 when the file is missing or shorter. Other programs on that disk add to the count, so the label says "the whole disk's". CPU figures will also appear as a percentage of one core.

If measuring never began, the end of `Run` currently subtracts a zero baseline from total CPU and counts the measured seconds from a zero start. Instead I'll zero the measured-only figures, set flushes to -1, and return false. `Print` then says nothing was measured, and `WriteSweep` writes a placeholder row with one more column than the wider header.

Tests should check several things. A run with more callers than the default logins limit gets every caller into the door with none lost. `--logins 0` is rejected. A stalled run produces the "nothing measured" line, not invented rates. The sweep markdown keeps its column count in both kinds of row.